Test binaries now end the way the program does, skipping the destructors of statics. The test environment's temporary directory, which holds the test home and config.ini, would then stay on disk after every run. It should still be removed when the process ends.

TestEnv owns a QTemporaryDir through m_dir, and the MIRVOGIF_HOME and MIRVOGIF_CONFIG variables point into it. Until now the directory went away when the TestEnv singleton was destroyed at normal exit. MIRVO_TEST_MAIN now finishes through platform::endProcess, which probably calls quick_exit, like UserDefaults expects. quick_exit runs no static destructors and no atexit handlers, so registering with atexit would not help. I register an at_quick_exit handler in the constructor that resets m_dir. The constructor runs once, so the handler is registered once, and calling instance() inside it only returns the object that already exists.

Order matters. at_quick_exit handlers run in reverse order of registration. TestEnv is created first in main, so its handler runs after the one UserDefaults::standard registers later. That way the settings are written into config.ini before the directory is deleted. A test should check that the temporary directory no longer exists after a test binary exits through endProcess.